The app-level window tests and the end-to-end tests each keep their own copy of the same helpers for driving the main window. Both have the gtest PrintTo overloads for Qt types, a lookup for named controls that fails the test cleanly, the Activity log reader, typing into edits and combo boxes, the Zeze_State wait, and the idle/waiting checks on the transfer buttons. The copies have already started to drift in small ways. I want a single shared set of these helpers that both suites use, with the tests behaving exactly as they do today.

Right now this app test file defines PrintTo overloads for QString, QStringList, QByteArray and QColor. It also has free functions indexedName, control<T>, logLines and the two typeInto overloads. WindowTest adds its own stateShows, transferIdle and transferWaiting. The end-to-end fixture has near-identical bodies of its own. It has PrintTo for QString and QStringList, a member control<T> that does the same ADD_FAILURE-then-throw dance, an inline "%1_%2" name builder, log(), stateShows, and the two transfer predicates. It also has static typeInto members. Any fix to one, such as a control rename or a new button caption, has to be made twice. The copies already differ a little. The e2e stateShows is const and the app one isn't, and only the app side prints QByteArray and QColor.

I'll move all of this into a shared support header, support/window_driver.h, under a zeze::drive namespace. Both test files include it. The PrintTo overloads must stay at global scope in that header, as they are today. Putting them in a namespace would break gtest's argument-dependent lookup for Qt types. The header has to carry all four overloads, since the app tests need QByteArray and QColor, and defining them in both places would be a redefinition error. The e2e file keeps its zeze-namespace PrintTo for PinRow and SerialPortSetting, which are project types and belong there.

For the app file, I'm choosing using-declarations for control, indexedName, logLines and typeInto. I'm not rewriting call sites, so the existing tests stay untouched. The e2e fixture keeps its member control<T>, button and log() wrappers, because they're called everywhere. They'll just forward to drive::control and drive::logLines with *window, and typeInto comes in through a using-declaration. stateShows, transferIdle and transferWaiting become thin members that forward with *window. The deadline is passed in, since each suite has its own kDeadlineMs. That also makes the app-side stateShows const, which is harmless.

Edge cases to watch: the shared control<T> must keep the current behaviour exactly. That means recording a failure naming the control, then throwing so the test stops rather than dereferencing null. The shared helpers must not depend on a fixture's button() helper. The transfer predicates should look up "cmd_Download" and "cmd_Dump_Request" through control<QPushButton> on the given window, and keep the exact captions "Send to Zeze", "Get from Zeze" and "Wait...". The header needs the Qt Test, widget and gtest includes and <stdexcept>. Both test targets probably need it on their include path, and the build files still need a look.

No new test is needed. The existing window and end-to-end suites should pass unchanged. They're what pin down that lookups, log reading, typed input, the state wait and the button-state checks behave as before. I'll also check that a failing QStringList comparison still prints its readable per-line form, which confirms the PrintTo overloads are still found.